When one task's analysis throws during the single-task report mode, the exception escapes and takes the whole self-test down with no useful output. The report should instead print one clear line naming the task and what failed, then end normally.

Right now `run` looks up the task by `taskId` and calls `task.analyze()` directly, or uses `TaskAnalysis::empty()` when there is no analyzer. It then prints the report or a fallback. Nothing catches an exception from `analyze`, so a throwing platform service unwinds straight out of the mode. The analyze-all mode is getting the same protection, and it formats the error text with `SelfTest::describe`. I'll use that here too, so a failed task's error text reads the same in both modes. That means including the SelfTest header.

I'll wrap only the analyze call in a catch-all. On failure I print `taskId` followed by " FAILED: " and the description, then return before any report output. That matches the early return this function already uses for an unknown task. Catching `...` instead of only `std::exception` also covers non-standard throws, which `describe` probably handles. The `analysis` variable can no longer be const because it is assigned inside the try block. A test should use a catalogue whose analyzer throws and check that the mode prints exactly the one failure line containing the task id.